The test level's "burst" particle emitter in the FXP002 effect file carries only life and speed tracks and no emission-rate track. Tests that load this fixture should see an emitter with an explicit emission rate, so rate handling for FXP002 emitters gets exercised, not defaulted.

Today addEffectFiles builds a FxpEmitter named "burst" using texture fx_spark with two tracks, EMLIFE/LIFE with a key of 0.5 and EMSPEED/SPEED with a key of 2. It then serialises this through writeEffectFile into an FXP002 block. The legacy FX_SYSTEM_DATA section appended after it already declares FX_INFO_EMRATE_DATA with RATE 4.0, but the FXP002 emitter has no rate at all. So whatever the loader does for a missing rate is the only path the fixture covers. I am adding an EMRATE/RATE track with one key at time 0 and value 20, not looped, in the same shape as the other tracks. I place it first, probably matching the order the parser expects.

I do not change the writer or the other tracks. I picked 20 so it cannot be mistaken for the legacy block's 4.0. Tests using this fixture should check that the burst emitter's rate reads back as 20, and that its life and speed stay 0.5 and 2. Any assertion that counts the emitter's tracks will need a look, since there are now three.